Movies recorded in HDR, such as phone footage in BT.2020 with PQ or HLG transfer at 10 bits, do not come out of the frame reader looking the way an ordinary SDR player shows them. Interlaced material, such as MPEG-2 in a transport stream, comes out with both fields woven together, so anything moving shows comb artefacts. Frames should instead look the way a player presents them. HDR should be tone-mapped to SDR BT.709, close to what ffmpeg produces with a standard tonemap chain. Interlaced frames should be deinterlaced to one clean picture per frame, with the frame count unchanged.

Right now the movie code decodes a frame and hands it straight to the converter, which turns the YUV data into RGBA using the tagged matrix and range. It ignores the transfer characteristic and does nothing about field order. For a PQ or HLG stream that gives washed-out or wrongly scaled colours, because the converter treats the code values as though they were gamma-encoded BT.709. For an interlaced MPEG-2 stream, the two fields are captured at different moments, so a moving edge alternates row by row.

The fix is to let the decoding loop send frames through an ffmpeg filter graph when the stream needs it. The graph would tone-map when the transfer is PQ or HLG, and deinterlace when the frames are flagged interlaced. I plan to pull the "next frame" step out of DecodeUpTo into a NextFrame(time) method. That method decodes into a `decoded` frame and, if filters apply, pushes it through a FrameFilter and takes the output into `frame`. The filter string gets decided once the first frame is seen, because only then are the colour tags and the interlace flags known. ResetDecoding has to reset the filter and clear the flushed flag and the decoded frame as well, so that seeking leaves no stale pictures buffered in the graph. The deinterlacer must run in one-frame-per-frame mode. If it produced one frame per field, the count would double and stop matching the sample table.

I could instead write my own tone curve in the converter. The point, though, is to match what a user sees in a standard player, and reproducing zscale plus hable in hand-written code would drift. Reusing libavfilter keeps us in step with ffmpeg.

The test fixtures need to grow first. MovieSpec gets transfer and primaries fields that override the defaults picked from the matrix, plus libx265 options with a low crf. That makes hdr_pq and hdr_hlg, both 3-frame known-colour clips. It also gets an interlacedBars mode. In that mode DrawFieldBars puts a white bar in a different place in each field: even rows are the top field, taken first, and the bar moves 12 pixels per field. The encoder is set to interlaced DCT/ME, top field first, and the frames are marked interlaced. mpeg2video also gets the fixed-qscale path. The fixture list comment should name the new fixtures.

For HDR, the test compares our first frame, byte by byte, against ffmpeg run as a separate process with a linear-light, hable tone-map chain back to BT.709 limited range. That chain then goes through yuv420p and a bicubic full-chroma scale to RGBA, so chroma handling matches ours too. Small rounding differences are expected. I will require a mean difference of at most one level and a worst case of six. The ffmpeg helper returns nullopt if the tool fails or the byte count does not fit.

For interlacing, I measure combing as the largest per-column average of how far each row lies from the mean of its neighbours. Every decoded frame must score under 30, and there must be exactly as many frames as FixtureFrames reports. To show that the metric really detects the fault, the test also checks that a woven DrawFieldBars frame scores above 150.